The stock, consist and path list editors each repeat the same loop to fill the Available list and rebuild the row map from the model's records. Three copies can drift apart. I want one shared way to do this, so each editor only says which records pass and what it collects along the way.

RefreshAvailableStock, RefreshAvailableConsists and RefreshAvailablePaths each do the same steps. They size model.RowMap to the list, walk it, skip null entries, set PType and gather lot, engine or start/end names. They also test a filter, record the index of each passing record and add its ListItemText to the Available view, then shrink RowMap to the row count. Only the per-record work and the test differ. I'll put the shared skeleton in a helper in the header that already holds RenewStoreStates. It takes a std::function predicate that may have side effects. A plain filter argument wouldn't fit, because every caller gathers names even for records that fail.

The helper reads *model.AvailableItems, so I need to check that this is the same list each caller now walks by its own local name. Paths add a subtlety. A record outside the route folder must return false before ++app.PathRouteCount runs, so the order inside the predicate matters. Null entries still get skipped before the predicate is called. A test should pin RowMap indices and the Available rows for lists that mix nulls and records that fail the filter. It should also check that names and counts are still collected for records that fail the filter.